Tests that change environment variables each save and restore them in their own way. The display platform test has its own class for this. The instance lock test saves and restores XDG_RUNTIME_DIR by hand, and it skips the restore if an assertion ends the test early. All tests should share one way to set or clear a variable for a scope and always put back its prior state.

The display platform test has a DisplayEnvironment class. For each of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY it records whether the variable existed and what its value was. It then sets the variable, or unsets it when given a null value, and its destructor restores or unsets each one. The instance lock test does the same work inline. It reads XDG_RUNTIME_DIR, calls setenv, and restores by hand at the end of the test body. That restore is skipped if the test returns early. I want one RAII helper in the test support folder, next to qt_app.h and temp_folder.h. Its constructor takes a name and a value that may be null. It remembers whether the variable was present and its text, and it restores both on destruction.

With that helper, DisplayEnvironment becomes a small struct with three members built in the order platform, wayland, display. C++ destroys members in reverse order, so restores happen in reverse, which is fine because the variables are independent. The instance lock test becomes one const declaration. It loses its stdlib include, and its std::string use goes away. Edge cases to keep: a variable that was absent before must end up unset, not empty. A null value must unset the variable. The helper should probably not be copyable, or a copy would restore twice. A small test of the helper should check that unset-before stays unset after.